Searching the events grid for a text that matches nothing makes the engine scan every event of the area. While that read runs on its attachment, nothing can stop it. Someone typing into the search box starts a new search after each word, and the old one keeps running until it ends. The interface lags, and we want each keystroke handled in under 50 ms. We need a way for any thread to cancel the call running on an attachment. The cancelled call should fail with a distinct error kind, and the attachment should stay usable afterward. A second attachment to the same file should also be able to open with the options of the first.

Today the layer's TCore guards every use of the attachment with a recursive mutex, and a long prepare, execute or fetch holds it for the whole call. A second thread that wants to stop the call cannot wait on that mutex, because it would wait until the call ends. Firebird's IAttachment::cancelOperation with fb_cancel_raise is meant to be called concurrently, so the cancelling path must not touch `mutex` at all. Classify also has no idea of a cancelled call, so today the error would land in some generic kind and callers could not tell it from a real failure.

I will add a small copyable TCanceller that holds the shared_ptr to TCore and comes from TDatabase::Canceller(). Because it holds the core, it keeps the core alive even if the TDatabase goes away. The real hazard is the attachment pointer being detached and released while a cancel is using it. A separate cancelMutex, taken by Cancel and by DetachAll just before it detaches, closes that gap without coupling the two threads through the main lock. Cancel checks for a null attachment under that lock, so cancelling after a detach does nothing. When no call is running, the engine answers isc_nothing_to_cancel. That is normal and stays quiet, and any other failure is only traced as a warning, since a canceller has no one to throw to.

On the error side, isc_cancelled has to be checked first in Classify and mapped to a new dbeCancelled kind. The cancelled status vector may carry other codes as well, and the cancellation is what callers need to see. One race remains: a cancel that arrives just as a call ends can hit the attachment's next call. I will state that in the header and leave it to callers. TDatabase should also remember the options of the last Open or Create, so the search worker can open its own attachment with them. On the dme side, EventQuery() lets the grid's read be rebuilt on that attachment.

Tests should check several things. A long query cancelled from another thread must raise dbeCancelled, and the same attachment must still run a query afterward. Cancel with nothing running must not throw or warn. Cancel after detach must be a no-op, and Canceller() on a disconnected database must throw. The benchmark should time typing into the search box with cancellation in place.